Two copies of the program can be opened on the same data folder today. If they write at the same time, one can overwrite the other's files or delete its temporaries. Only one program should use a data folder at a time. A second one should refuse to start, tell the user that another program already has that folder open, and leave the first program's work alone. Once the first one closes, the folder should be usable again. The load error shown at startup should also say which file failed and why, not only the short code.

The GUI's startup path reads the data folder and reports a failure as a bare short code. The existing test only checks that the warning starts with "LDG ERROR ". Nothing stops a second instance from opening the same folder. When a program opens a folder, it probably cleans stale temporaries such as the one for RED0101.TVX. So a second instance could wipe a temporary that a live run is still writing. The fix is to hold a lock on the folder for the whole run. main takes it right after the user path is settled and returns 1 if it cannot get it. The cleanup of stale temporaries happens only under that lock.

I want one reservation call that both main and the tests use. It returns an optional holder, and the lock lives exactly as long as that holder. A check-then-open would race, and a lock tied to a lifetime releases on every exit path, so I prefer it. If the folder is already held, the call should show a message starting "Ya hay un programa Zendo abierto con la carpeta de datos " and return nothing. It must not touch the other program's temporaries.

The tests should pin down this sequence. A first reservation succeeds. A temporary is planted. A second environment pointed at the same folder fails, gets exactly one message, and finds the temporary still there. After the first holder is reset, the second reservation succeeds and the stale temporary is gone. The startup warning test should compare the full text: the code, then the file and the cause on the next line, for example access denied reading DATOSGEN.TVX.